Several test files each define their own copy of a recursive lookup that finds a Qt Quick item by objectName. Some view tests also repeat the same wait-then-click and wait-loop code. This duplication should be consolidated so the tests share one helper, and the copies should stop drifting apart.

This test file has a local findItem that walks a QQuickItem tree depth-first in child order. It returns the item itself when it is null or when its objectName matches, and otherwise returns the first match among its descendants. The tray tests, the screenshot helper and the settings gallery test each carry a near-identical copy. One copy checks for null separately, but all of them behave the same way. The view-test base has findVisible, which also skips hidden subtrees. I want both lookups in one shared support header, which I include here and in the other tests, and then I delete the local definition.

The risk is name clashes and visibility. The screenshot helper's copy is inline in a header, and the others have ordinary linkage in a .cpp. So the shared version probably needs to be inline, and it should keep the existing signature, (QQuickItem*, const QString&) returning QQuickItem*, so callers here compile unchanged. A null root must still return nullptr. I will also check that nothing else in these tests defines its own findItem or findVisible. No new test is needed. The existing tests that call findItem should keep passing.